The region-feed test that checks the file is looked at every 100th pass while a client is connected is flaky and weak. On a busy machine a pass can find the ring short, send no audio, and break the packet count between looks. The test copes by requiring only one exact interval out of several, so it can pass even when most of the counts are wrong. I want the test to tell which intervals it can trust and then require every one of those to be exact. If none can be trusted, it should skip and say why, not fail or pass by chance.

Today the test keeps the ring full and counts audio packets between meta packets. With a full ring, each pass looks at the file and then sends one audio packet, so the count between metas counts the passes between looks. It collects up to six counts and checks that the first is at most 99. It then needs only one later count to be a positive multiple of 100. That check is loose and still depends on timing: a pass that found the ring short sends nothing and sleeps 1 ms, which silently lowers a count. A lost datagram on the reader's socket does the same thing.

So I need a way to mark which intervals contain a short pass or a drop. A short pass shows up as a gap in arrival time of about 1 ms. The time at which the test reads a datagram is useless for this, because the reader lags the transport. The kernel's arrival timestamp does not depend on the reader, so I am giving the test peer a stampArrivals() call that sets SO_TIMESTAMPNS. Its receive then switches from recvfrom to recvmsg, so it can pull the timespec out of the control messages into Datagram::arrivalSeconds.

Inside the loop, each audio packet checks two things against the previous packet: that it arrived less than 0.5 ms later, and that its sequence number is exactly one more. An interval where every packet passes both checks has no short pass and no drop, so its count is exact. I keep two lists. allIntervals records every interval after the first meta. exactIntervals records only the intervals that stayed unbroken. The first meta only sets the baseline, and the existing check that the count before it is at most 99 moves there. The timestamp of each meta resets the arrival baseline. The sequence-number baseline is not reset at a meta, so I am assuming the meta packets do not use the audio sequence numbers. That needs confirming against the packet header code.

The loop stops after four exact intervals, or after 40 metas, or when a receive times out after 2000 ms. That gives a busy machine more chances than the old limit of six metas. I considered just loosening the threshold again instead. That would keep the test passing while hiding real miscounts, so I rejected it.

The assertions become: at least three intervals in total, so that a file watcher which stops sending changes still fails the test. Every exact interval must be a positive multiple of 100, not just 100, because the transport runs ahead of the reader and a change can be seen one or more looks late. If no interval was exact, the test calls GTEST_SKIP and prints all the intervals, since that run measured the machine's load rather than the code. One condition still needs checking: SO_TIMESTAMPNS is Linux-specific. On a platform without it, the test peer does not build, because stampArrivals() and receive use SO_TIMESTAMPNS with no fallback.